The configuration program gives me no way to produce a human-readable record of a controller's configuration that can be printed or filed. Today I can only save the binary configuration file. That is useless to someone checking an installation on paper. It also cannot show which unit the configuration went to or who prepared it. From the main window's File menu I want a "Паспорт конфигурации..." document. It should show the current settings and, when known, the connected controller's IMEI, model, hardware and firmware versions, its registry site and comment, the file name, a checksum of the saved file, and the operator. The command line needs an equivalent too.

The main window's File menu has entries to reset to the standard configuration, to open a file, to save to a file and to close. Nothing presents the configuration as a document. The passport dialog and the passport builder are being written alongside this. My part here is to gather what the main window knows and hand it over: the image, the controller's identity and the registry entry. The CLI side is separate and is only partly visible here. readControllerConfiguration gains an optional IdentityTexts out-parameter so the command gets the identity of the controller that answered. main picks QGuiApplication, falling back to offscreen, when the command word is "passport".

Before building anything I call PackPage and then UnpackPage on the current page, so edits still sitting in widgets reach image_. For identity, the window already fills the device page labels through ShowIdentity. I read them from the DevicePanel at page 0. Those labels may hold placeholder or stale text when no controller was ever identified. So I accept the identity only when the IMEI label is eight or more digits, and I take model, hardware and firmware only in that case. Probably that is the cheapest reliable signal, short of keeping a separate copy of the identity in the window. Site and comment come from registry_->unit(imei), and only when both the IMEI and the registry are present.

The checksum has to match what a saved file would hash to. Saving strips the administrative password, so I copy image_, call ClearAdministrativePassword on the copy and hash BuildConfigurationFile of that copy. The live image keeps its password. The file name is the base name of status panel 0's text, which I still need to check holds the current path. The operator comes from USER, falling back to USERNAME. phoneListKnown is always true, because the window always holds a control-phone list, unlike a bare file read on the command line.

Tests should pin down a few things. An IMEI shorter than eight digits, or containing non-digits, leaves every identity field empty, and the registry is not consulted. The sha256 equals the hash of a file saved from the same image, whatever password is set. A pending edit on the visible page appears in the passport. The CLI still starts as a core application for every command except passport, including when --lang comes before the command word.